The event tracker's trackEvent guards only against deeply nested events, using its own private depth check. A hostile event that is shallow but very large, such as one with a multi-megabyte string, still gets copied, walked and printed. Events should be refused before any walking, copying or printing when they exceed the project's common input bounds, which cover both size and depth. The tracker should apply the same limits as other inputs and report refusals in the shared wording.

Right now trackEvent takes the lock and then calls a local helper, nestingWithin, with kMaxEventDepth (32). The helper walks the value iteratively and rejects it only when a structured value lies deeper than the limit. When that happens it records a null Value for "trackEvent" and logs at level 2 "TrackEvent ignored. Event data is nested too deeply". Nothing checks size, so a flat event holding a huge id3Data string goes straight to the target. I could add a second size check next to the depth helper. But platform/JsonBounds.h already provides bounds::check, which returns a Verdict, and bounds::describe, which turns it into text. Using those keeps the limits and the message identical to everywhere else. So I remove nestingWithin, drop the <vector> include it needed, and remove kMaxEventDepth from the header. I also update the trackEvent doc comment to point at the shared bounds.

On any verdict other than Within, I still record a null event so the call shows up. I log at level 1 with "Input is refused: it is " plus the description. The check stays inside the lock and before recordEvent, so the target never sees the payload. The old test becomes one loop over two cases, a deeply nested metadata object from the shared hostile-input helper and a 2 MiB string. For each, the test expects no target calls, exactly one null record, and exactly one level-1 line that starts with the prefix and the refusal text.